PopupMenu is a property that every control should have, but today only some controls have it. The memo, the spin edit and the combo box each declare it separately, each with its own storage, event filtering and destructor bookkeeping. Controls that do not declare it have no popup menu at all. The three copies can also behave differently: when the menu appears, which keys open it, and what happens while the control is being torn down. PopupMenu should be a common control property that shows the menu the same way everywhere. These three controls should get it from that shared base, like any other control.

Memo declares PopupMenu as its own Q_PROPERTY, backed by a QPointer<toolkit::PopupMenu> popup_menu_, with GetPopupMenu/SetPopupMenu. It overrides FilterEvent, probably to catch context-menu requests coming from its inner widgets. It keeps a dying_ flag and a user-declared destructor so those inner widgets report nothing while the control is destroyed. SpinEdit and ComboBox carry the same pattern almost line for line. The need is that the shared control header now publishes PopupMenu alongside Name, Font, ParentFont and the rest. It promises uniform behaviour: a right click, the menu key or Shift+F10 with focus, after key handlers that may consume the key. A control without a menu falls back to its widget's own menu or its parent's popup menu. Keeping a per-class property with the same name would shadow the mixin's one and split the behaviour.

So in Memo I drop the property, the accessors, the popup_menu_ member and the FilterEvent override. The mixin also takes over unhooking inner widgets before they and the widget are destroyed. That lets dying_ go, and with it the ~Memo declaration, which probably existed only to set that flag. I would rather not keep a local FilterEvent that merely forwards, because the base's filter now handles the request. I also edit the header comment so PopupMenu is no longer listed as Memo's own property. SpinEdit and ComboBox get the same treatment, and their .cpp files need SetPopupMenu removed, and SpinEdit's FilterEvent and destructor bodies as well. It still needs a check whether FilterEvent in those files did anything besides the popup and dying checks.

Edge cases I want to look at: the memo's viewport must still route right clicks through the mixin, presumably via FeedEventsFrom. The standard edit menu must still appear when no PopupMenu is set. Shift+F10 consumed by an OnKeyDown handler must not open the menu. Tests should pin each of these down for Memo, SpinEdit and ComboBox. They should also check that the property is still found by name through the meta-object, so existing forms keep loading, and that destroying a memo with a menu assigned raises no callbacks.